Closing a notebook window currently stores the note on screen and then closes, even when storing that note fails. The unsaved note text is lost without a warning. The window should stay open when the note cannot be stored, and the user should be told why. There is a related problem with the node clipboard. It can hold a pointer to a notebook document after that notebook has closed, which leaves a dangling reference behind. When a notebook goes away, the clipboard that refers to it should be emptied. The document lifecycle tests need to cover both behaviours.

Today CQuillcrestDoc::CanCloseFrame asks the frame, through IQlcFrameCallbacks, to store the current note. It ignores the BOOL result and goes straight on to CDocBase::CanCloseFrame. A failed store therefore never stops the close. The note is lost, and the save question that follows cannot cover text that never reached the document. The fix is to check the result of SaveCurrentNote. On failure, CanCloseFrame writes a log line, shows a warning box using kNoteNotStored, and returns FALSE so the frame stays open. I considered letting the save prompt run anyway. That would offer to save a document that is already missing the note, so stopping early is the honest choice.

The second problem is the node clipboard. The app's m_nodeClipboard keeps a document pointer, and nothing clears it when that document closes. I plan to make it the app's held document. GetHeldDocument will return m_nodeClipboard.pDocument. SetHeldDocument with a document will set the pointer, and SetHeldDocument with nullptr will reset the whole clipboard to a default QLCNODECLIPBOARD, which also clears bHasContent and the node id. A full reset is better than nulling only the pointer, because a clipboard that still claims content with no document behind it would be worse. The notebook core probably calls SetHeldDocument(nullptr) during document teardown when the held document is the one closing. I still need to check where that call sits and whether it compares against the closing document before clearing.

In the test fixture, CLifeChildFrame::SaveCurrentNote always returns TRUE today. It needs a static switch so it can report failure, and Reset and the static definitions need the new flag too.

For the existing lifecycle test, I add steps before the normal close. First I fill the clipboard (bHasContent, dwNodeId = 1), set the held document, and confirm it reads back. Then I make the note store fail, send WM_CLOSE, and pump messages. I expect exactly one box with the text "Warning: Could not verify correct saving of note data." and the document still present. Then I clear the boxes, reset the save counter and the failure flag, and run the original close, which answers No to the save question. After that the held document must be nullptr and the clipboard must report no content.

Some edge cases to keep in mind. A frame that is not a notebook frame still has no callbacks, so it skips the check; the existing test for that should keep passing. The failure box uses MB_OK, so the user has no choice in it beyond dismissing it, and the close attempt can simply be retried later. The save counter is reset after the failed attempt so that the later close's assertions about saves start from zero.